Directory listing by wildcard pattern returns nothing on Windows versions older than 7. The optimized search options it requests are not understood there, so the lookup fails and every pattern looks empty, as if no files exist. Listing should work on those older systems too, while newer systems keep the faster listing.

Right now `matches` makes a single call to FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. If that call returns INVALID_HANDLE_VALUE, the function quietly returns an empty vector. Windows before 7 supports neither of those options, so the call fails there, most likely with ERROR_INVALID_PARAMETER, and we report no matches. The nul check is part of the same ternary, which makes a retry awkward. I'll pull it out into an early return so the handle can be assigned a second time.

I want to retry only when the error is ERROR_INVALID_PARAMETER, using FindExInfoStandard and no flags. Retrying on every failure would double the work for ordinary cases such as a missing file, and it would hide real errors. I prefer this to checking the OS version up front: it is simpler and tests what the API actually accepts. The standard info level also fills cAlternateFileName, which the loop probably ignores anyway. A test should confirm that a pattern with an embedded nul still returns empty, and that normal and non-matching patterns behave as before.